The appointments page's handler file also holds the Terminkalender module functions that read termine.txt and fill ListBox2. The appointments header even points readers there. This ties the value-only appointments module to a widget file. Each text field also carries its own private check for "Return pressed, so click the button", so the same rule is written more than once. I want the list-filling functions to sit apart from the page's handlers, and the Return-to-button rule to be shared. Nothing the user sees should change: the same list contents, colours, filter behaviour and Return handling in both fields.

Right now this file does two jobs. It holds the Window1 handlers for the appointments page, and it also defines Terminkalender::Termine_einlesen and Terminkalender::AlleTermineAnzeigen, which the header declares. Both rely on a local helper, zeilenZeigen. That helper builds one single-column row per index from Zeilentext, calls removeAllRows on ListBox2, and then adds all rows in one addRows call. Its comment explains why it does this in one step: filling row by row makes 2,000 appointments cost a good part of the start. The file also has istEingabetaste, which treats key text of QChar(13) or QChar(3) as Enter. TextField3_KeyDown and TextField4_KeyDown each use it to click Button5 or Button8.

The header wants to work on values only, yet it names this handler file as the home of its widget-touching functions. I plan to move Termine_einlesen and AlleTermineAnzeigen into a separate display source beside the module. That source should hold only the few functions that touch ListBox2, so the header and Terminkalender.cpp stay widget-free. I'll update the header comment to match. PopupMenu3_SelectionChanged also needs to fill the list with a filtered selection, and zeilenZeigen will no longer be reachable from here. So the module needs a public entry point that takes a list of indices into Termine. The filter handler calls it with Auswahl(Termine, ansicht, today), and AlleTermineAnzeigen uses it for the full view.

I could keep zeilenZeigen's build-and-refill loop in the new source. But "replace every row in one step" belongs to the list itself, so I'd rather give ListBox a setRows that wraps removeAllRows plus addRows. I'd also add an overload that takes plain strings for single-column lists. The bulk path from the old comment then survives in one place instead of being copied.

The Return check follows the same reasoning. Other pages probably repeat it, so a shared TextField helper that tests the key and clicks the given button replaces istEingabetaste. I need to make sure the shared test still accepts the keypad Enter key that QChar(3) used to cover. The planned test pins both Return and keypad Enter to the same "\r" text, while Escape, letters and text-less keys like Shift do not count. The handler must still report the key as consumed, so the field's text stays unchanged.

With the module functions gone, I'll reorder what is left. The wiring in attachAppointmentsHandlers goes first, then the list and view filter, then adding and deleting, then reminders, and the file's opening comment changes to match. Apart from the two KeyDown handlers and the filter's call that fills the list, the handlers keep their bodies. ListBox2_PaintCellBackground still returns false unless all appointments are shown and the row lies within both Termine and the list. The filter still returns early on Ansicht::Unbekannt, disables Button6 and Button7 outside the full view, and clears AlleTermineAngezeigt before filling. The paint guard matters because a filtered list's rows no longer line up with Termine. Termine_einlesen must keep returning an empty string when the file test fails and the unreadable-file message when reading reports Unlesbar.

For tests, setRows should replace existing rows completely, leaving only the new ones, with the string overload giving one cell per text. A field wired to click a PushButton on Return should produce exactly one click per Return or keypad Enter and type nothing. After that, a full-view refill and a filtered refill of ListBox2 should match what they showed before.